At launch, every error raised while handling activation data (opened files, toasts, links) is logged and swallowed, so real platform or framework failures get hidden too. Only errors caused by bad outside input should be logged with the launch continuing. Any other failure should end the process so it gets noticed.

Today LaunchAsync wraps its switch over activationArguments->Kind() in a catch (...), which logs through LogOperationException(L"OnLaunched") and goes on to open the main window. That catch cannot tell an unusable input, such as a file path that pal::Uri::FromFilePath rejects with E_INVALIDARG, from a broken platform call. So a genuine failure is logged and the app continues in a state nobody meant to support. I want outside-input errors tagged with their own type, an OutsideInputError deriving from pal::HResultError. The launch then catches only that type, and everything else reaches the coroutine's fail-fast.

Sorting errors by HRESULT in the catch would be the obvious alternative, but E_INVALIDARG can just as well come from a platform bug. So the tagging has to happen where the input is known to be at fault. HandleFileOpenActivationAsync gets a helper that turns only E_INVALIDARG from FromFilePath into OutsideInputError and rethrows any other code. The null-file E_POINTER stays a plain HResultError and is therefore now fatal. The header comment should list which outside-input errors are still logged. The other handlers (empty arguments, malformed toasts, links the main page cannot navigate to) probably need the same tagging, which still needs a look. Tests should check that an invalid path is logged and the window still opens, and that a non-input HRESULT is no longer swallowed.